One command looks up the same directory's status many times over. It does this while making its temporary directory, choosing modes for new files, and checking whether an ini file may be written. Each lookup calls the filesystem again. Within one command the answer should be asked once and reused, and it should stay consistent from check to check.

Today MakeTempDirectoryNow, ModeForNewFileIn, IniWriteRefused and StickyRefusal each call Fs().PathStatus on DirectoryOrCurrent(dir), following links. So a single command stats the same parent directory repeatedly. If the directory's bits change partway through, different checks can also see different bits. TempDirectoryScope already marks one command and keeps ScopeState (made, removals). That makes it the natural place to remember these answers, so I move ScopeState out of the anonymous namespace and give it a directories map.

I declare DirectoryStatusForNewFiles in this header and forward-declare FileStatus. With a scope open, the first answer for a directory is cached. An answer is cached only when it is a Directory, so a missing path is looked up again. Without a scope, it stats every time. The cache is cleared when the outermost scope closes. The cost is that a change to the directory's bits shows up only in the next command. I document that, since it amounts to the command starting a moment later. Tests should check that a second call within a scope doesn't stat again, and that after the scope closes a changed mode is seen.